When a block download over the instrument link hits a bad checksum or a lost reply, the whole run since the last in-step probe, at least four blocks, is read again at once. On a troubled line that same failure often repeats and wastes many requests. On a clean line, runs stop growing at 16 blocks, so probes come more often than needed. Recovery should be careful and a clean line should be used more fully, while every block is still checked.

Today readBlocks resets run to 4 after any failure, then doubles it after each in-step probe, up to 16. The line has just misbehaved, so a four-block re-read often fails again and restarts the cycle. Each of those failures costs a settle wait and another probe. The block lengths also cycle through eight values from 256 down to 249, so most blocks are slightly shorter than the full 256 bytes.

I will reset run to 1 after a failure, so the first re-read is a single block followed by a probe. The doubling then grows it 1, 2, 4 and on to a new cap of 32, so a healthy line pays for a probe only once every 32 blocks. The only job of the length table is to keep a doubled reply from fitting the next request. Two values, 256 and 255, alternating do that as well as eight. A re-read of the same block always has a probe before it, so lengths that repeat every other block do no harm. The top comment needs rewording to match.

The tests' expectations change with this. The VxDevice transcript now shows one block, then a probe, after each failure. The fixed two-block pattern goes away, and the count of "suma is ok" drops from 5 to 3. In the InstrumentLink checksum test, the block holding byte 300 is now read 3 times instead of 4. The block at 512 is still read 4 times, and the one at 800 once. The ten-tries give-up case should stay as it is.